Several test and header files have drifted away from the project's formatting style. Some comment lines run past the column limit, and some lambdas and brace-initialised tables are laid out by hand rather than the way the formatter lays them out. Running the formatter over these files therefore produces unrelated churn in later changes, and any format check would probably flag them. The files should match the formatter's output exactly, with no change in behaviour.

In this shelf-page test file, two spots differ from what the formatter emits. The first is the `waitForTheLine` lambda in the search-line resize test, which is written as a three-line block. The formatter wants the break before the `=` and the `QTest::qWaitFor` call with its 5000 timeout on one continuation line. The second is the `kCases` table in the test about freeing books and closing their reader tabs. Two of its entries pack the name, the lambda and the expected closed ids onto shared lines. Once an entry breaks, the formatter puts each of those three members on its own line. Because the other entries already use that layout, the table becomes uniform. In the other files the same cause shows up in different places: over-long comments in headers, a constructor's default argument, and a tabular test initialiser that the formatter packs into columns.

I am not hand-tuning any of this. I take whatever the project's formatter configuration produces, even where it looks worse, such as the packed espeak voice table. Fighting it with guard comments would just reintroduce drift. Nothing semantic moves: the lambdas, the case data and the expected ids stay identical. So no new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should be a no-op.